Every live view (contact info, profile, directory search, sign-in) repeats its own copy of the same chrome: the bold product-name header with a right-aligned title, the dimmed and sanitized status paragraph, rows of buttons, and fixed-width labelled form rows. These copies already disagree in small ways and are easy to let drift. All views should draw these pieces from one shared definition, so they look and behave the same.

Right now each view builds its pieces inline. The contact info and profile views each assemble an hbox of " ZELK² TUI " in bold, a filler, and the title. Each wraps its status in a paragraph with a leading space after SanitizeForTerminal, then dims it. The profile view has MakeProfileFieldRow with kFieldLabelWidth, the directory view has FormRow with kFormLabelWidth, and sign-in has LabelledRow with a hard-coded 12. All three do the same thing: a label cell of fixed width, then a flexing field. The profile view spaces Save and Reload with a literal two-space text.

I'll put these as free functions in the header the chat screen already shares. Every view includes it or can. The functions are RenderViewHeader, RenderStatusLine, RenderButtonRow and RenderLabelledRow. The label width stays a parameter, because the directory and profile forms use different constants. For that reason I'm not folding them into one constant. The labelled row takes an Element rather than a Component. That way callers that already render can pass the result straight through.

Sign-in needs its own named width constant, so its 12 stops being a magic number. With that, it may no longer need display_text.h. The button row must insert separators only between buttons, never before the first or after the last, and an empty list should give an empty hbox. Tests should pin the header text, the leading space and sanitization in the status line, and the exact label cell width.